The live-preview (WHEP) endpoint accepts any number of viewers. Every POSTed offer builds a peer connection, with its sockets and threads, and nothing caps how many exist at once. A burst of offers, or a few misbehaving clients, can run the process out of file descriptors or threads. A fault while answering an offer is also not contained. I want a configurable cap on concurrent preview sessions, with a sensible default. Offers beyond the cap should get a 503 until a session ends. An offer that fails for lack of resources should be refused cleanly, and the process should keep running.

Today handleNewSession copies the current video and audio tracks and answers 503 when both are absent and 400 when the offer can't be read. It then goes straight on to build the session from request.body. The header says a POST is answered once ICE gathering ends, from the stack's thread. Nothing counts sessions_ before adding one. The existing test that posts 200 offers and expects 201 for every one shows there is no ceiling. Building a peer connection takes sockets, so under load the process can hit its descriptor limit. It is unclear to me how a failure there propagates back through the request path, and I need to check. It probably escapes to the web server's caller.

I'll add a maxSessions option to Options, defaulting to 32, and wire it from a new web-server config value. A slot must be taken before any work starts. Otherwise many concurrent offers still being answered could all pass a check on sessions_.size() alone. So reserveSlot takes sessionsMu_ and compares sessions_.size() plus pendingOffers_ against maxSessions_. It refuses when the sum is at or above the limit. When refused, the request gets 503 with the existing not-ready text, and I log a warning that carries the limit. I generate the session id before reserving. That way a failing random source throws from HandleWhepRequest, as documented, while holding no slot.

The actual work moves onto the handler's own thread. I'll use an OfferWorker so the request thread never builds a peer connection. Its task calls startSession inside a try. Any std::exception is logged with the session id and answered 500, which is the "process goes on" part. Inside startSession, a small scope guard releases the slot on every exit that makes no session, including a throw. If posting to the worker fails, I release the slot myself and answer 503. startSession re-reads the tracks under tracksMu_, because they may have changed while the offer was queued. For shutdown, the destructor sets closing_ so that queued offers make no session, then stops the worker. I declare the worker last so it is torn down before the members its tasks use.

The existing 200-post test needs maxSessions raised to kPosts + 1. One new test sets the limit to 2. After two 201s, it should see a 503 with the not-ready body, CORS headers and one "limit=2" log line, and connection counts of 1 and 2. A DELETE of the first session should then free a slot for another 201. Another test lowers RLIMIT_NOFILE so only a few descriptors are free. It checks that such offers are refused and that the handler still works afterwards.